Several test files each carry their own copy of small helpers: reading the float values out of a packed combo list until the NULLFLOAT end marker, finding a project object by id and type, getting the open project, and splitting a key code at its dashes. These copies drift apart and get rewritten in every new test. The tests should share one version of each, and their checks should stay the same.

In the thermostat test, TakeList reads the packed pointer out of IThermostatTypeCombo. It walks the ComboListItem entries until it meets NULLFLOAT, copying each packed Value into a vector rather than referring to it. Then it frees the list and clears the pointer. The fixture also defines its own project() accessor. Other tests repeat the same kind of thing: a Find<T> template in the manifold fixture, and a Segments splitter in the example-data test. The fix is to move these into shared test headers, so no file keeps a private copy. That means a ListValues helper in DialogFields.h and KeySegments in KeySegments.h. project() and Find probably move to the common fixture, which I still need to check so that the calls here keep compiling.

ListValues has to keep the details the loop had. It must give an empty result for a null list, stop at NULLFLOAT, and copy values out of packed items. TakeList still frees and clears the list itself, after the values are read. The existing expectations on the thermostat type lists, the manifold lookups and the package segments should pass unchanged. That shows the shared versions behave like the copies they replace.